Saving a photo back over the file it was opened from silently overwrites that file even when another program has changed, replaced or deleted it since. The editor should notice this and ask before overwriting, so that work done elsewhere is not lost without warning.

In OpenImageFile the photo is decoded into a separate CQLImage while the window keeps painting. Only after that succeeds are the EXIF, m_path and m_fileSize copied into thePhotoDocument. No record of the file's on-disk state is kept, so a later save cannot tell whether the file has changed. The document now has an m_file member holding the device, inode, size and modification time, and the save path compares it with the file's current state before writing. OpenImageFile has to fill that member in.

The snapshot has to be taken before the decode starts. A full-size decode takes seconds. If another program writes the file during that time and I stat it afterwards, I would record the new state even though the pixels came from the old one, and the warning would never fire. I cannot call RememberFile after the copy either, because it stats the file at that moment. So I capture FileIdentity::Of(file) before decoding and assign it once the load succeeds. If the decode fails, the old photo and its m_file stay untouched.

A test should check that a change made while the file is being read still counts as a change when saving.